The structs that carry report drill-down parameters name their fields after old form widgets, such as merata2, Label4, reso, xvm, comige and lachole. This hides what each value means. Callers should read as agency code, agency name, sub-bank, kind, commission and day table, with no change in behaviour.

In rowInput, TfrmVentasGene fills an AgencyRangeInput from the selected table row. The "age" column goes into merata2, "nombre" into Label4, and "banca" into reso, alongside fecha and fecha2. Those field names echo labels and edit boxes on the forms that first consumed them, so a reader of rowInput cannot tell that merata2 is the agency code or that reso is the sub-bank. I am renaming the fields by meaning: agency, agencyName and subBank here, and kind where xvm was. SalesLevelInput and FinalSummaryInput get the same treatment, with code, name, commission and dayTable.

This is a pure rename, so every reader and writer has to move with it. That covers the sales sample, RPRece21 and RPRece211, the machine summary, Res_Fin and AgencyTicketsForm. Any other users the compiler reports probably need the same edit. The widget members stay as they are, for example merata2->setText(in.agency), because only the struct is in scope. No test should need new assertions. The existing drill-downs should open with the same code, name, dates and sub-bank as before.